When the working folder's record files were written by a newer Quillfer, this version treats them as damaged and sets the whole library aside. It should instead say plainly that a file comes from a newer version, leave every file untouched, and end this copy.

Today the reader throws a plain "unsupported version" failure for any version it does not know. Startup probably treats that like corruption, so the damaged-file path renames or moves the library aside. The table reader now raises ENewerTableFile for newer versions, and there is a cheap TableFileIsNewer check that only reads the magic and the version. What I still need on TWorkspace is a way to ask, before anything opens or repairs the record files, whether one of them is newer. NewerRecordFile walks Options, Header, Variables and Links in that order through RecordFilePath and returns the first newer one, or an empty string. I check up front rather than catching the exception deep inside opening, because any partial open or repair could already have written something.

A file that is missing or cannot be opened counts as not newer, so the normal damaged-file handling still covers it. The startup caller still needs a look so that it shows the message and quits before touching anything. The test changes the version of each of the Header, Variables and Links files in turn. It expects exactly one dialog that starts "The file … was written by a newer Quillfer" and does not mention damage, and it expects every table file in the folder, including anything set aside, to stay byte for byte the same.